The rules for which members go into a report and for reading building-numbered member names ("10#20FZ1234") are each written in two places. Report selection repeats the print selection rule. The floor-summary grouping splits names by hand, more loosely than the validity check does. The two sides can drift apart and accept different names. Each rule should have one definition, and behaviour should stay consistent.

Right now `IsBuildingMemberName` strips blanks, drops a one- or two-character building prefix before '#', and requires 'F' at position 1 or 2. It also requires at least five characters from 'F' onward and a kind of Z, L or Q. The floor grouping redoes this by hand and only checks that 'F' exists and has something after it. So it can accept names the checker rejects. I'll have the header parse a name into a struct holding building, floor, kind and axis, returning nullopt on failure. `IsBuildingMemberName` then becomes a has_value check, and the grouping uses the parsed fields. That is better than relaxing or tightening one copy to match the other.

`IsReportMember` only repeats the print rule of ticked-or-current, so I'll drop it. `ReportMembers` will collect the ticked indexes and call `PrintedMembers`, passing the member count. That function's declaration moves out of the print-job header, and its new header still needs checking. The comment on `Reported()` needs rewording. Tests should check these cases. A name without a building gives an empty building. "10#20FZ1234" splits as building 10, floor 20, kind Z, axis 1234. A short axis or a bad kind is rejected. With nothing ticked, only the current member is reported.